The harmonic spectrum panel's level axis is fitted to the loudest harmonic. That lets its bottom edge rise with a loud tone, so the deep part of the spectrum can fall off the plot. Its top and bottom should snap to round levels, and the bottom should always reach at least -140 dBFS. The legend needs room above the peaks, in steps that match the axis.

Separately, only the frequency response panel's final layout, including where its legend sits, can be checked from outside the drawing code. The spectrum and level-curve panels should be inspectable the same way, so tests can verify them.

Today drawSpectra builds its axis through levelAxis. It passes one synthetic value, the loudest harmonic plus 4 dB, with a 160 dB minimum span, steps of 20 or 40, at most 10 lines, and withZero set to false. Inside fitDecibelRange that flag seeds the range from the loudest value rather than from 0 dB and widens only downwards. So the whole window hangs from the loudest harmonic. The bottom moves with the top, and the legend room comes from levelAxis in 6 dB steps, which are not the 20 dB steps the axis is labelled in. The spectrum is the only caller that passes false, so withZero exists only to serve this one panel.

I want the spectrum axis to be its own small rule rather than a special case of the fitting routine. The top is the loudest harmonic plus 4 dB, rounded up to a multiple of 20, plus 20 dB for each step of legend room. The bottom is -140 dBFS, or 140 dB below the top if that is lower. The step becomes 40 dB when the span exceeds 240 dB, otherwise 20, and the bottom is floored to a multiple of that step. This keeps the peaks under the top and guarantees at least 140 dB of depth. The measurement's own noise may still fall below the bottom edge, which is acceptable. Once this rule exists, withZero has no caller, so I drop it from levelAxis and fitDecibelRange, together with its half of the widening comment. The response and level-curve panels always passed the default, so their ranges should not move.

The edge cases are as follows. With no harmonic above the silence floor, the top falls back to toneLevelDb, as before. With a top below 0 dBFS, top minus 140 becomes the lower choice. With several legend steps the span can pass 240 dB, and then the bottom snaps to a multiple of 40, which may sit a little below the 140 dB minimum. That is fine.

For the second need, I move the panel building out of the draw functions into placeResponse, placeSpectra and placeLevels, each returning a PlacedPanel. That struct and unityGain go into the header, so tests can ask where a frequency or level lands and which legend corner was chosen. The spectrum and level legends become a function and a constant, so that placement and drawing share the same entries. drawSpectra builds spectraLegend twice. It is deterministic, so the text measured during placement matches the text drawn. drawLevels still needs unityGain for its dashed curve, so it calls unityGain itself rather than getting it from placeLevels. Other callers of responsePanel keep working, because it now just wraps placeResponse. fitDecibelRange may have callers outside this file that I still need to check for the removed argument.

The anonymous namespace now closes before the place functions and unityGain, because those are declared in the header. placeLevels uses unityGain before its definition in this file, which the header declaration covers.

Tests should pin down the following for placeSpectra. The axis top sits at or above the loudest harmonic plus 4 dB and is a multiple of 20. The bottom is at most -140 dBFS. The step switches to 40 only past a 240 dB span. Legend room grows the top in 20 dB increments. For fitDecibelRange, a test should confirm that the range still always contains 0 dB. For all three placed panels, a test should check that the legend, when present, does not cover the curves it avoids.